Lab staff can edit a lab's grading rules but have no way to see what those rules do to an actual stone. They want a "Try a stone..." entry under Options that opens a window beside the main one. There they can enter a stone's figures and see the class it gets. The window should stay open while they keep editing and follow the grid as it is edited, saved or not. Today, the only way to check a rule change is to save it and grade elsewhere. Printing must still include a value that is still being typed.

`FrmCS::ruleSheet()` builds a `RuleSheet` from the grid and tick lists as they stand on screen. Before reading, it calls `panel.editor()->commitPending()` so that a half-typed value counts. Its only caller today is `MnuPrint_Click`. The new window needs the same snapshot, so I want to hand it a callback to `ruleSheet()`. The panel gains a `contentChanged` signal, emitted when a cell is written, when a tick changes and when a rule set is loaded, and I connect it to the window's refresh.

That exposes the side effect in `ruleSheet()`. A refresh can run while the user is typing into the cell editor. Committing the pending edit at that moment would pull the value out of the text box under their fingers. A commit writes a cell, which goes through `cellWritten`, `markCell` and `contentChanged` back into refresh and `ruleSheet()` again, so the loop feeds itself. A const-looking getter should just read. I therefore move the commit out of `ruleSheet()` and into `MnuPrint_Click`, the one place where the user has asked for a finished sheet.

The window is modeless and parented to `FrmCS`. I keep one instance in `m_tryStone`, create it and make the connection on first use, and otherwise just show, raise and activate it, so repeated menu clicks don't stack windows or double the connection. Tests should check two things. The window grades the demo set's published round-brilliant figures as its best class. It follows unsaved grid edits. Print should still include a just-typed value.